Two failures in plug-in handling need fixing, and the test fixture plug-in has to be able to reproduce them. A plug-in that depends on another one and asks the manager about it from its version function, during discovery, hangs the whole program. A plug-in whose destroy function throws lets the exception escape from destroyInstance, which is called from destructors. Discovery must finish and answer such a plug-in from what is known so far. A failing destroy must be contained and logged, and the instance counted as gone.

Today PluginManager::init holds d->mutex through the whole discovery, including the calls into each library's version function. If that function calls isPluginAvailable, the call comes back into init on the same thread and blocks on a std::mutex it already holds, so the process never returns. destroyInstance takes the record out under the lock but then calls record.destroy(instance) with nothing around it, so a throwing plug-in unwinds straight into the converter's destructor. The manager side is where the real work goes: discovery runs outside the lock, with the discovering thread remembered so that its own re-entrant calls go on with the records entered so far while other threads wait. destroy is wrapped and logs a warning.

The fixture plug-in is built several times with different definitions, so I keep that pattern. One build option makes ArdenmoorPluginVersion ask isPluginAvailable("Alpha") and store the answer in a global that starts at -1 for "never asked". A new export, testPluginCallbackAnswer, reads it back the way testPluginLiveInstances already does. Another option makes PluginDestroyInstance throw a std::runtime_error only after it has decremented g_liveInstances and deleted the overlay, so a test can check that the count really dropped to 0. The calling-back build needs the PluginManager header and probably has to link the manager library, and both variants need their own build targets. That still needs a look.

The tests should pin down that discovery finishes at all. It is run on a separate thread with a time limit, so a hang ends the program with a clear message rather than a timeout. The callback answer should come back as 0 or 1, not -1. Whether Alpha is already known probably depends on the sorted order of the libraries. A throwing destroy must raise nothing, leave zero live instances and produce a warning.